The log pane is never trimmed, but its text sits in one contiguous string. Once it holds a lot, a single append can reallocate and copy everything already there. Appends should cost only what they add, however large the pane gets, and lines must still come out whole.

Today TLogPane keeps everything in one std::string, text_, and Text() hands out a reference to it. Appending is amortized, but every capacity growth copies the whole buffer, so a pane of hundreds of megabytes stalls now and then. I plan to store the text in a vector of fixed-size blocks of kBlockSize bytes, each reserved up front, so existing bytes never move. A rope or deque would also work, but it would be more machinery than an append-only log needs. Text() becomes a copy, so callers that only want the length move to a new Size(). That affects LogText and LogSize on TBaseform, the benchmark and the demo main. Because the text is no longer contiguous, EndsWithCrLf can't read the last two bytes directly, so I keep those two bytes in tail_, including when a single append is just one byte.

The test should pin down the block boundaries. It writes kBlockSize - 1 bytes of filler, then a newline whose CR fills the first block and whose LF starts the second. LogAddLine must still see the CR LF ending and not insert another one. Next, one append bigger than two blocks has to spread over three blocks, and the view's mirror must match Text(). Finally, clear resets the size to zero and the tail, so the next line starts cleanly.